A few declarations in this header, PlaceLabel and ShowErrorBox, run past the column limit that the rest of the code base now follows. Every source and test file is being reflowed to one narrower line width. This header should wrap those signatures to match, so the style is uniform and formatter runs leave no diffs.

This header declares MakeFont, PlaceLabel, ShapeFrame, ShowErrorBox and SensorPicture. Two of those declarations sit on lines longer than the new limit. PlaceLabel keeps its first six parameters on one line and puts only the color default on the continuation line. ShowErrorBox is a single long line. Everywhere else in the project the same reformat is under way: one-line function bodies are being expanded, loop bodies moved onto their own lines, and long calls rewrapped. If this header were skipped, it would keep failing the format check. Its declarations would also stop matching the wrapped definitions in the implementation file.

I will break PlaceLabel after the top parameter, so the font spec and color move to the continuation line. I will break ShowErrorBox after message. Both keep the continuation aligned under the opening parenthesis. No names, types, parameter order or the QColor() default change, so callers compile unchanged and behaviour is the same. No test can pin down layout alone. The real check is that the build still passes and the formatter reports this file clean.